The Wisp program-content tests check the record of a chain of recurrent layers, but only for chains that end on a recurrent layer. A chain that ends in a post-processing stage added to the model is never mapped and decoded, so nobody checks how the stage shows up. That covers its extra position, its flags and registers, its TSRAM entries, and the rescaled output of the layer before it. Without these checks, a wrong encoding of the stage would pass. I want the chain tests to cover models that end in a post-processing stage, with both 8-bit and 16-bit input.

Today `expect_chain` takes a pass and the list of recurrent layers. It finds the record with tracks and checks the chain registers. Word 3 holds the state count in its high half and states plus outputs in its low half. The low 9 bits of word 6 hold the first layer's `stateful_channels`. It then checks that the TSRAM size is twice the count of state, output and input-shift entries. After that it walks each layer's FSRAM projections and its state, output and shift entries. Nothing in it knows about a stage that follows the last layer. `map_and_check` builds only recurrent chains. The helper that builds chains has a `post_processing` that links the stage beside the model, so a mapped model never contains it. I need it added to the model itself, as a stage whose data input is a further model input. I would give that a helper such as `model_post_processing`.

I will give `expect_chain` a nullable `post` layer rather than write a separate checker. Most of the record is the same: the stage only adds one position, one output entry and one input-shift entry. The cleanest encoding is a `stage` count of 0 or 1 added into the existing arithmetic. The position count becomes chain size plus stage, and the low 3 bits of word 0 should hold positions minus one. The input-shift region starts one entry later. The TSRAM grows by two entries for the stage.

The flag bits 17 to 22 of word 0 are stage enabled, 16-bit output, 16-bit input, stage output, one unchecked bit, and wide output. The output width is 16 when a stage ends the chain, and otherwise the last layer's output bits. With a stage, bits 8 to 15 of word 1 should carry the first layer's time dimension (`input_dimensions()[0][1]`). Word 4 should be (positions − 1) × first_states, and the low half of word 15 a pair of bits at positions − 2, shifted up by 8, together with a bit at positions − 1. Without a stage, word 1's field, word 4 and word 15's low half are all zero. In the stage's own position I check 1 channel in and 1 out, no subsampling bits in word 5, and no ReLU bit in word 15.

The output entries of the layer just before the stage hold the stage's `input_scales` and `input_shift` in place of that layer's `output_scales` and `output_shift`. The stage rescales those sums, so that layer must hand over raw values. In `map_and_check` I therefore force the last layer's first output scale to 1 and its shift to 0. I also add seed ranges for `input_scales` and `threshold`.

The stage's own output entry should carry a scale of 1 and a threshold in bits 22 to 37, with the rest zero. Its shift should be minus the log2 of the largest power of two not above the step count. I compute that with a small loop, so a step count that is not a power of two, such as 12, is still handled. The stage's input-shift entry is all zero.

Two cases pin this down, both in a single pass. One has a 16-bit input, two layers, subsampling in the first layer, and a stage at position 2. Its word-15 pattern then has bits at 1 and 2, shifted up by 8, plus bit 2. The other has an 8-bit input, one layer and a stage at position 1, which exercises the shift of zero in word 15. Whether the mapper really emits this layout for these models still needs a check against the program builder.